Each scene's state is an exported global, such as the snowfall's snoeState, that any file can reach into and change. Tests and benchmarks assign to it directly, and some hold a mutable reference to it. Nothing marks where outside code changes a scene's state, and every user has to include a separate per-scene state header. I want outside code to read a scene's state without being able to mutate it in place, and to change it only by handing over a whole replacement. The snowfall tests should keep checking exactly what they check today under this narrower access.

Today the snowfall test fixture keeps a mutable reference, s, bound to the global snoeState. Its helpers write straight through that reference. startWithParkedFlakes swaps in solid sprites and parks the flakes far off to the right with px at 10000 and py at 0, and SetUp resets the state by assigning SnowfallState{}. Individual tests also poke fields such as px0, py0, px1 and py1 through s, then call snoe and read the results back through the same s. This only works because the state is an assignable global, and the direct pokes are what I have to replace.

Scene state is becoming private to each scene's file. The snow file now keeps the state in an anonymous namespace. It offers snoeState() for const access and setSnoeState() for whole replacement, and snoe itself works on the private object. The per-scene headers like snoe_state.h are gone, and the declarations come from scenes/scene_state.h. So the test has to include that header instead. Where it used png_writer it now uses shell/frame_files.h, probably because the helpers it relies on moved there, and I should check that.

For reading, I keep s but make it a const reference to snoeState(). It binds once, when the fixture is built. Because the accessor returns a reference to the same object every time, and setSnoeState assigns into that object, s still sees every later change made by snoe or the setter. All the existing EXPECTs and the `const SnowfallState before = s` copy keep working unchanged.

For writing, I could spell out copy, edit, set at every site. The tomtefield and moonlit-sky tests face the same problem. The moonlit-sky test writes the copy out once, but it edits the state in only one place. Snowfall has several edit sites, some with a single field and some with several. So I add a small static template helper, change(edit). It copies snoeState(), applies the lambda and calls setSnoeState with the result. That keeps every edit a readable block, keeps the explanatory comments beside the fields they describe, and matches the SantaField fixture's helper of the same name. SetUp becomes setSnoeState({}).

There are a few edge cases. Each change call copies the whole struct, including its float arrays and surface pointers. That is cheap, and copying pointers is harmless because TearDown still frees flinga0 and flinga1 through s, which now points at sprites set via change. In DoubleStepsTruncatedTowardZero there are two separate edit blocks with a fall(1) call between them. Each block has to copy the state fresh, so the position the first fall reached is what the second block overrides. The same goes for LayerTwoChangesNothing: the py0[0] edit must land before `before` is copied, so the test still proves that snoe(screen, 2) leaves a flake sitting at the bottom edge alone. In MissingPicturesDrawNothing the px1[2] edit happens between two snoe calls. It must not disturb the random sequence, and it doesn't, because change calls no random functions.

The test expectations themselves stay as they are. They should still pin down the things they pin now. Flakes leaving at the bottom or on the left restart above the top in the random order. Steps are taken in double and truncated toward zero. Layer 2 changes nothing. Missing pictures keep the random order. Beyond this file, the benchmark's restart functions and the tomtefield and moonlit-sky tests move to the accessors in the same way, and any remaining users of the old globals still need a look.